Every test fixture resets the engine to its program-start state by calling its own hand-picked list of per-module reset helpers, so fixtures drift apart and a new piece of global state is easy to miss. We want one reset entry point that returns all program state to its start values, so tests start clean and stay consistent.

Today the headless fixture's SetUp calls resetScreenForTests, resetEngineForTests, resetKeyPoll, resetSoundForTests, resetWaveStateForTests and setFrameLimit(-1). TearDown calls only the screen and sound resets, with a comment that capture must close while the device still exists. The wave fixture calls a different subset and clears soundFrame by hand. resetEngineForTests also clears settings, which mixes concerns. I'm adding a single resetProgramState in engine/reset. It resets screen, sound, settings, engine, run state, reseeds the RNG with 1, and resets effects and resource state. The fixtures then call that one function instead of keeping their own lists.

Order matters. Screen and sound go first, so in TearDown they close while the headless devices are still installed, before platform() is cleared. Settings are reset before the fixture sets use3dRenderer, which is the renamed use3dfx, and setFixedSeed still runs afterwards. A test should check that the fixture's state doesn't leak: run a headless test after one that leaves screen or capture open, and expect a clean start.